A level of a default-pool texture that isn't dynamic can't be locked through the texture's LockRect. But an app can fetch that level with GetSurfaceLevel and lock it directly, and that call succeeds. Locking the surface directly should be refused the same way, so both paths behave consistently.

Right now the rule lives only in D3D9Texture::LockRect. It returns D3DERR_INVALIDCALL when pool_ is D3DPOOL_DEFAULT and usage_ lacks D3DUSAGE_DYNAMIC. D3D9Surface::LockRect rejects only a null output, a surface that is already locked, a surface with depth data, or a malformed rect. So a level handed out by GetSurfaceLevel can be locked directly. I could repeat the check at every entry point. Putting it in the surface is better, because every lock path ends there. The texture's LockRect can then just forward, returning INVALIDCALL only for a missing level.

The check must apply only to surfaces that belong to a texture, which is what container_ marks. Standalone surfaces in the default pool, such as render targets or offscreen surfaces, keep their current behaviour. I'm assuming the surface's pool_ and usage_ match its parent texture's, and that still needs checking where levels are created. The existing malformed-lock test should also expect INVALIDCALL from locking the level obtained through GetSurfaceLevel, next to the texture-level lock it already refuses.